Bitmap fonts can only be built from a sheet file on disk. That gets in the way wherever the sheet's bytes are already in memory, for example taken from a bundled data file or supplied by a test. The other start-up builders (ticker, pages, JPEG pictures) are gaining the same ability, and the font loader should match them. Separately, a sheet that decodes fine but has no glyph markers in its first row quietly produces a font that draws no text. Nothing on stderr points at the sheet, so the blank output is hard to trace. That case should be reported.

Today BuildBitmapFont does everything in one body. It sizes the charset-length offset and width tables and sets the space advance. It clamps the sheet dimensions at zero and zeroes a pixel buffer. Then it calls ReadPcxIndices with the path and a single pixel count (width times height), blanks whatever the decode did not reach, scans the first row for markers, and reports markers beyond the charset. Only the middle step, getting indices into the buffer, depends on where the sheet comes from. The setup before it and the glyph scan after it do not.

So I'll split the function into two helpers in an anonymous namespace. EmptyFont does the setup. FindGlyphs takes a name, the font and the decoded count, and does the blanking, the marker scan and the reports. BuildBitmapFont then becomes EmptyFont, ReadPcxIndices and FindGlyphs. The new BuildBitmapFontFromMemory is the same sequence with DecodePcxIndices over the in-memory file, and its name is used only in messages. I could have had the path version read the whole file and hand it to the memory version. But the file reader already exists and reports its own open and read failures, so keeping both entry points thin over shared helpers is simpler. I'm also passing width and height separately to the PCX readers instead of their product. The PCX reader's declaration has to agree with that, so it still needs a look.

FindGlyphs gets its charset length back from glyphOffsets.size(), which EmptyFont sized from the charset. That avoids threading the charset through. EmptyFont can keep the length as a size_t, since it only feeds assign.

The new no-marker message needs care. It should fire only when n is 0, the charset is non-empty, and decoded is greater than zero. When decoded is 0 the sheet was missing or unreadable, and the reader has already said so, so a second line would be noise. An empty charset expects no glyphs and is fine silently. A short sheet that decoded some rows but has no markers still gets the message, which is what I want. The existing "markers beyond the characters" report stays, now naming the path or the in-memory name. The header comment on BuildBitmapFont should mention the new report, and the header needs cstddef for std::size_t.

Tests should pin down a few things. The file and memory builders should give identical fonts (glyph count, offsets, widths and pixels) for the same sheet bytes. A decodable sheet with an empty first row should yield glyphCount 0 and exactly one stderr line naming the sheet. A missing file should yield only the reader's message. A sheet with more markers than characters should still report the surplus, under the given name. A truncated buffer should leave the undecoded part of the pixels at zero.